When the button data file is saved in code page 932, its bytes can happen to form valid UTF-8. Half-width katakana "ﾃｽ" is C3 BD, which is UTF-8 for "ý". The next load then guesses UTF-8 and shows the wrong title. A UTF-8 file without a mark can have the opposite problem. A saved file should always read back as the text that was written, even if that means writing UTF-8 with a mark. UTF-16 files stay refused.

Today ButtonList::Save picks an output encoding, streams the lines through a replacement file, and commits it. When the lines encode in code page 932, nothing checks whether those bytes would be detected as code page 932 on the next read. An otherwise-ASCII file with a title like "ﾃｽ" produces bytes that are valid UTF-8 with a high byte, so the detector calls it UTF-8. The same gap exists in EncodeText and in WorkingCopy::Commit, and they get the same fix.

I feed every chunk Save writes into an EncodingDetector and then ask whether the output reads back in the chosen encoding. If it does not, I abandon the replacement without committing it and write the file again as Utf8Bom, because a file with a mark always reads back. The alternative is to check each title as it is entered, but whether the file is misread depends on the whole file's bytes. Only a detector that has seen all of them can decide. This also covers the reverse case, UTF-8 without a mark that contains bytes which are not UTF-8. Since the retry can change `output`, `transcode` has to be computed inside the writer and recomputed afterwards for the code that follows.

The existing test becomes a broader one. It keeps the case where a UTF-8 file without a mark stays that way. It adds a loaded "[a]" file given a "ﾃｽ" title, which must be saved as the mark followed by the CRLF-terminated lines. The UTF-16 refusal stays in the same test.